Committing and re-reading pages in the page manager costs more than it should. Every page changed after a commit gets a freshly allocated private copy. Every commit scans the whole clean cache once for each dirty page. Finding a page in a list walks that list. With indexes updating pages once per changed record, this work adds up.

I want commits and page lookups to take time in line with the pages actually involved, and far fewer allocations. Behaviour must stay exactly the same: a rolled-back change leaves the committed bytes, and a session holding a committed page still sees each new commit.

Today `MakeBufferPrivate` always asks the memory manager for a new block. `CommitSession` copies each dirty page's bytes into the store with `WritePage`. It then walks all of `CleanPages_` to drop unused older copies of the same number. `FindInList` scans a list from the back, and `SessionPages` does a map lookup on every call. For the memory store, each commit copies a page into a store buffer whose old bytes are simply overwritten. The next change to that page then allocates yet another block. So the allocation and the copy are both wasted.

I'll keep an index from page number to the page objects in the lists, ordered oldest to newest. `Append`, `MoveTo`, `Erase`, `Detach` and rollback must keep it current. `FindInList` can then look only at pages of that number and pick the newest whose `OwnerList_` is the list. `MoveTo` rotates the page to the end of its vector, so "newest" still matches list order. `Append` indexes by `PageNo_`, so `GetPage` has to set the number before appending. `TrimCache` must go through `Erase` and advance its iterator first. Rollback has to unregister the dirty pages before clearing them. Detached pages leave the index too, since they belong to no list. For sessions I'll remember the last ID and its entry. The entries are owned through `unique_ptr`, so the pointer stays stable. I still need to check whether anything ever removes from `Sessions_`, because that would have to reset the remembered entry.

For commit, a store may take the page's private buffer as its own contents and give back the buffer it displaced. The page then shares the store's bytes. This is only valid when no other object of that number exists. A page another session holds shares the old store buffer. If I swapped that buffer out, the holder would keep stale bytes, and worse, bytes in a block about to be reused. So I first erase unused clean copies through the index. I take the swap path only when the committing page is the sole indexed object and no detached page carries that number. Otherwise I fall back to `WritePage`, and holders see the new bytes in place.

The displaced block goes into a small pool of spare buffers under `Lock_`, capped in size. A block is kept only if `GetBlockSize` reports exactly `PageSize_`; anything else is freed. `MakeBufferPrivate` takes from the pool only for a request of exactly `PageSize_`. Bigger requests still allocate and zero their tail. The manager's destructor frees the pool and swallows exceptions, since an overrun report must not escape a destructor. The base `WritePageTakingBuffer` just calls `WritePage` and returns nullptr, so the file store behaves as before. The memory store swaps only when the page owns a buffer of exactly `PageSize`. The temporary store delegates to its inner store below `MemoryPageLimit_` and writes through otherwise.

Page needs a way to hand over its owned buffer and clear ownership; `GiveUpBuffer` does that, and then `ShareBuffer` points it at the store's bytes. Separately, the B-tree insert and delete paths allocate key and separator scratch blocks on every call. Small stack scratch helps there and goes alongside.

The test should skip file-backed stores. For the others, it commits a change and checks that the reread page holds the bytes without owning its buffer. A later change that is rolled back must leave the committed bytes for another session. Then a page held by a second session while the first commits must show the new bytes, and so must a fresh read afterwards.